The code lives in one shared global namespace, so the console layer, the text helpers and the driver's picture-saving code can collide and give no hint of where a call lands. Put the picture-saving helpers in their own driver namespace, and make their calls into the console and text layers name those layers explicitly. The save-and-fallback behaviour must stay exactly as it is.

Right now PictureName, NextPictureNumber and SavePictureWithFallback sit at global scope and call WholeNumberText, WritePicture and SystemBeep unqualified. Other files are moving their code into console, text, astro and geometry namespaces, so these bare calls will no longer resolve. I wrap this file's functions in namespace driver and qualify every call into another layer: text::WholeNumberText for the two-digit counter, console::WritePicture for both the first attempt and the pictures-folder fallback, and console::SystemBeep for the final failure. I prefer explicit qualification to the using-directives that the layout file uses. Here only three names cross a layer, and spelling them out shows at the call site that the beep and the writes belong to the console. CurrentPicturesFolder and PathInFolder stay unqualified, so I still need to check which namespace they end up in.

The console's own SavePicture, which beeped on failure, is going away. Beeping now happens only here, after both folders have failed. Callers and tests that used SavePicture need to switch to WritePicture, and the console tests no longer expect a beep. The fallback tests should check that the beep count, the status-line colours and the picture counter all stay the same.